The test helper that turns console-style CR LF lines into standard-error line ends only takes a std::string. Callers holding a std::string_view or literal text have to build a copy first. It should accept any text view and return the same converted result.

Today err_text takes its argument by value as a std::string. It searches for "\r\n", replaces each hit in place with kErrEnd, and steps past the inserted text so the new ending is not scanned again. A std::string_view cannot convert implicitly to std::string, so view-holding callers must wrap their text. Each replace also shifts the tail of the string. I will take a std::string_view and build a fresh output string, reserved to the input size. I copy the span before each CR LF, then kErrEnd, and continue after the two characters. This scans once, and the scan never depends on what kErrEnd contains.

Edge cases: empty input gives empty output. Text ending in CR LF leaves an empty final substring. A lone CR or LF is left unchanged, and "\r\r\n" keeps its first CR. A test should pin these cases and multi-line conversion with a string_view argument. Existing callers passing std::string or literals should still compile, but that needs a check.